The arena recorder tests build their expected GL call text awkwardly. One helper covers only the camera, grid and car. A second helper, used exactly once, wraps it with the frame's opening calls and the other bodies. As a result, the arrow-key test only finds the middle of a frame and never checks that the frame starts by clearing and setting up its state. I want one expected "frame start through the car" piece shared by both tests, the first frame's remaining bodies spelled out in its own test, and tidier test code, with no change in what the game is expected to emit.

Right now `carUnderCamera(x, y, degrees)` returns the text from "glTranslatef 0 0 40" onward: the push, the translate by minus the car's position, the grid calls from `gridCalls`, and the car's white polygon. `firstFrame()` puts "glClear COLOR|DEPTH", "glDisable TEXTURE_2D", "glColor3f 1 1 1" and "glPushMatrix" in front of it, then adds the two bars, the square and the two closing pops. Only the first-frame test calls `firstFrame`. The arrow-key test calls `carUnderCamera` and uses `find` to look for it inside `run.frames[2]`.

The problem is the boundary. Because the arrow-key test searches only for the camera-onward fragment, a tick-driven frame could drop or reorder its clear, texture disable or colour set, and that test would still pass. Those opening calls are the same in every frame, so they belong in the shared piece. The bodies after the car are specific to where the arena places things in the first frame, so they belong in that test, next to a comment saying what they are.

I'll merge the two helpers into one that returns everything from the clear up to and including the car's polygon. The first-frame test then writes out its expected frame inline as "SDL_PollEvent", then the shared piece at (1.9, 15, 180), then the three body polygons, then the two pops and the swap, tick, delay and key-state tail it already checks. The other option the code suggests is to keep `firstFrame` and also prepend the opening calls in the key test. I don't want that, because it would keep two descriptions of the same frame header. The arrow-key test keeps using `find` rather than exact equality, since the bodies after the car and the tick calls around the frame aren't what it is about. It just gets a longer, stricter needle.

While I'm in here, the anonymous struct for the key rows can become an array of `std::tuple<SDLKey, float, float>`, taken apart with a structured binding into `key`, `y` and `angle`. A short comment will say these are the car's y and angle after the tick, since the tuple loses the field names. The `digits` buffer in `numbers` can move into the range-for's init-statement. That is C++20, which the code's use of `ends_with` probably already relies on. Neither change affects the produced strings: `to_chars` still writes into a 32-char buffer, and each value is still appended after a space.

Edge cases are few, but string concatenation needs care. The opening calls and "glTranslatef 0 0 40..." are adjacent literals, so they join at compile time. The first `+` must then meet a `std::string` from `numbers`, which it does. The angle conversion `angle * 180.0f * 0.31830987f` stays as it is, so the expected degrees for the left and right keys are computed the same way as before.

The tests should still pin down the same first frame byte for byte, now read in order from the test body. For each arrow key they should also pin down that frame 2 contains the full frame opening followed by the camera over the moved or turned car, while still asserting five frames and zero allocations. The window-level test's grid-line check is being relaxed alongside this, but that belongs to the other file and doesn't depend on these helpers.